Several files in the project are formatted inconsistently. Some wrapped calls and expressions are laid out in ways the project's formatter would not produce, so every formatting pass or format check in review makes noise. Bring these files into the formatter's canonical layout without changing any behaviour.

In `PlcObject::start_trace_thread`, the `std::thread` construction is broken after `trace_stamp_`, with `trace.failed` pushed onto its own line. In `set_trace_variables_list`, the `RegisterDebugVariable` call wraps its arguments on a fresh indented line after the opening parenthesis. The formatter lays these out differently: it moves the whole `std::thread(...)` expression to its own continuation line, and it aligns the register arguments under the opening parenthesis. The same kind of drift shows up in the codec, the CRC routine, the IDE client, the service tests, the benchmark and a macro's trailing backslashes. It is probably from edits made without running the formatter.

I am letting the formatter decide every layout rather than picking styles by hand, because hand-picked choices are what caused the drift. Every edit has to be whitespace or line breaks only. Arguments, order, casts and the `resumeDebug`/`suspendDebug` error path stay exactly as they are. No new test is needed, since the existing suites already cover behaviour. What should be checked is that a format check passes on every touched file and that the build and tests still pass.